Dragging the main window by its skin control sometimes makes the window jump. This happens on X11 after a skin has rebuilt the window: the move starts from the wrong place, often a screen corner. The window should instead follow the pointer from wherever the press was.

Right now PictureControl's on_drag_start callback takes no arguments. DragOrDoubleClick records the press time, and if the press is not a second press within the double-click interval, it calls on_drag_start. TForm1::bskinsMouseDown then calls windowHandle()->startSystemMove(). Qt sends the window manager a position it works out from where it last thought the window was. For a window a skin has just recreated, that guess may be the screen corner, so the window jumps by that distance.

The fix is to send the press's real screen position. mousePressEvent already has it as event->globalPosition().toPoint(). I pass it through DragOrDoubleClick into on_drag_start(QPoint), and from there to a StartSystemMove(window, global) helper, which lives beside ClearMinimizedHint. The double-click timing logic stays as it is. Anywhere else that sets on_drag_start needs the new signature, so I will check for other callers. A test should check that the callback gets the global point of the press, and that a second press inside the interval does not call it.